The XM loader and writer tests repeat the same boilerplate in nearly every case. Each one writes a module through an error string and a byte vector, and each one sets a sample loop field by field. Two synthesis tests overlap: one checks only which instrument and sample were asked for, and the other separately checks that skipped bytes need not be in the file. Checks on the stream procedures and on freeing a null module also sit among the loader tests. I want shorter tests, a single synthesis test that pins down the byte counts the procedure receives, and each check grouped with the component it exercises.

Several tests here build a module by clearing a byte vector, declaring a `std::string error` and calling `WriteXmModule`. Some assert the result and some ignore it; `PatternEdgeCases` ignores it. Setting up a loop also takes three assignments, to `loop`, `loopStart` and `loopLength`, on `samples[0]`. I'll route the writing through a helper that returns the bytes and fails the test if writing fails. I'll also add a small loop setter that takes the instrument, the loop kind, the start and the length. Doing this in each test body would keep the duplication, so helpers beside `MakeTestInstrument` and `LoadTestBytes` fit better. The round-trip test can then assign all three instruments in one list, keeping the order a, b and an empty instrument. It also sets `a.keymap[10] = 0`. I think that is probably redundant with what `MakeTestInstrument` sets up, but I still need to check that before I drop it.

The synthesis coverage is split in two. `SynthesisReplacesStoredDataWithoutDeltaDecoding` records only (instrument, sample) pairs. `SkippedSampleBytesNeedNotBeInTheFile` uses a second callback, `CountingSynth`, and keeps only the last byte count in a global. I'll merge them into one test. `RecordingSynth` will record instrument, sample and byte count as a triple of `int64_t`. It will write 1 into the first two values and 7 into `dst[dst.size() - 9]`. The callback already checks that `byteCount` equals `(dst.size() - 8) * 2`, so that index is the last value of the declared length. Writing 1 and 7 gives distinct marks for the start and the end, so I can read both in one comparison.

To get the "not in the file" case into the merged test, I'll patch the second instrument's sample length to 200000 in the written bytes. The offset adds up the header as 60 + 276, the 9-byte empty pattern, and the first instrument's 243-byte header. Then come its 40-byte sample header, its three 16-bit values (6 bytes), and the second instrument's 243-byte header, after which its sample length comes first. I'll write that breakdown as a comment, because a bare sum goes unreadable quickly.

The merged test should pin down several things. The calls should be exactly {0,0,6} and {1,0,200000}. The first sample should read 1, 1, 7. The second sample's length should be 100000, since it is 16-bit, and `data[99999]` should be 7. Loading the same bytes without a procedure must return null, and `ModuleLoadError()` must contain "exceeds". That last part shows the bytes are only skipped when synthesis is present, and the file is refused otherwise. Adding `ModuleLoadError()` to the `ASSERT_NE` message helps when the load fails.

`MissingResourceAndNoProcedures` mixes three concerns. The first is the loader refusing to run when the stream-procedure table is incomplete. The second is an unknown resource behaving as an empty stream that fails the signature check. The third is `FreeModule(nullptr)` returning false. The first two belong with the stream-procedure test, which already installs a partial table. There I'll call `LoadModule` while the table is partial, then reinstall the full table and load resource 4242. That means including the module header in the stream test. The null-free check fits next to the playback null-argument checks. Moving these also removes the order-sensitive reinstall of the procedures from this file.

`ToleratesShortFilesAndMendsLoopsAndRestart` and `RejectsWhatTheEngineCannotHold` only switch to the helpers; their expectations stay as they are. In the first, the zero-length loop becomes an explicit length of 0 through the setter. Before, it was left at whatever `MakeTestInstrument` gave, so I need to confirm the default was 0. The other loop keeps start 90 and length 50, which the loader still cuts to 10.